When the settings file holds a value the settings themselves refuse, the app still takes part of it. "res=x720" sets the height to 720, "res=+1280xabc" sets the width to 1280, and "gamepad=yes" or an empty "rumble=" turns those features off. An unknown quit combo, or "quit_hold=abc", zeroes the quit gesture. An empty or multi-letter key entry also changes the key. A damaged or unknown value should count as absent, so the default stays in force. Switches should only accept "0" or "1". The app should agree with the settings about what the file actually says.

Today ApplySettings reads each raw string from the file and fills in whatever Options fields are still open after the command line, using its own loose parsing. A resolution with one half missing or broken still sets the half it can parse. Every switch value other than "1" turns its negative flag on, so "yes" and an empty string both disable gamepad and rumble. A quit combo it does not recognise, here "START_BACK", gives a mask of 0, and "quit_hold=abc" gives a hold of 0. For keys, an empty value gives 0, and "Xyz" gives 'X' because only the first letter is taken. The settings layer, though, already keeps a damaged line from costing more than its own key, and it falls back to the default for that key. So the two disagree about which values exist.

I would have the applying side take a value only when the settings accept it. That way a refused value behaves as if the line were missing, and the default stands. I prefer this to tightening the ad hoc parsers one by one, because the rule of what is valid then lives in one place. It also cannot drift from what the settings keep or rewrite. The tests here should spell out the new outcomes. "res=x720", "res=+1280xabc", "gamepad=yes" with "rumble=", and the bad quit combo with "abc" hold must all leave Options untouched. In the key case only "key_quit=7" should land.

The cases that must keep working matter just as much. "fps=abc" is still ignored while "bitrate=+15" still yields 15, so a leading plus on a plain number remains fine, even though a resolution is refused as a whole. A command-line value still wins over the file: fps=144 survives "fps=60", and no_gamepad set on the command line survives "gamepad=1". Whether every key in the settings validates exactly as these cases expect still needs a look alongside the settings code.